The step-player tests for the stage-29 leash say nothing about height. Nothing checks that the leash distance is measured across the ground, so a landmark placed high above the walker should not count as being far away. Nothing checks that a step out of the leash which lands on a higher floor is undone completely, with the walker back at the height and on the floor it left, not left floating or on the wrong region. Both cases should be pinned by tests. The leash scene's event file should also be usable by other test files instead of being private to this one.

Right now `open` builds a room with one square floor of region 7 at height 0. It puts the walker 1 unit inside the leash's rim, facing out, and sets the landmark at {10, 3, 5}. It fills `dialogue.event_data` from a file-local `leash_event_file`, which picks the `read_event_constant` and `story_step_29` check tables, sets the leash radius, and sets the row that moves the story to stage 30. The existing tests cover a step that stays inside the leash and a step that goes out and triggers the call. None of them varies height.

The first gap is the distance measure. With the landmark's y set to 500 and the walker's horizontal position unchanged, a step back toward the landmark with pad 0x4000 should still stay inside. `step_player` should return false and no dialogue call should be made. If height were folded into the distance, the walker would already be hundreds of units out and the scene would fire, so this test directly pins a ground-plane measure.

The second gap is the undo. A plain floor cannot tell whether undoing restores only x and z or the whole position. I want `open` to take an optional `step_height`. When it is non-zero, a second floor of region 9 at that height starts half a unit inside the rim and runs on outward. One running step with `pad_up_run` over 0.1 s then probably carries the walker onto the raised region and past the rim in the same step. The test saves the walker first and asserts `floor_id` is 7 as a precondition. It then expects `step_player` to return true and `y`, `z` and `floor_id` to match the saved values exactly. Exact equality is right here because the values should be copied back, not recomputed. The default of 0 leaves every existing caller building the same single-floor room, since the extra floor is added only when the height is non-zero.

The event file helper belongs in the shared session test support header, next to `session_leash_radius`, because other test files probably need the same stage-29 scene. I'd rather have one definition there than a copy in each file. Moving it means that header has to include `story/story_steps.hpp` and `support/story_file_builder.hpp`. The helper becomes inline and keeps the same tables and the same two `set` calls, and `open` calls it under its new name.

One detail still needs a check when I run the step test. The region-9 floor has to be placed so that the step's new position really lands on it. Otherwise the height assertion passes trivially. The half-unit offset inside the rim is meant to make sure the floor change happens before the leash is crossed.